The coefficient watcher creates or opens its notification file in /tmp on every change, then hands it to the Panel's user. Anything already planted at that path is handled badly. A hard link there gets the file it names elsewhere given to the Panel user. A FIFO nobody reads stops the program at the open, so no further signals reach the Panel. Both cases should leave the file untouched and still signal the Panel.

Today panel_notify opens NOTIFY_PATH with O_WRONLY, O_CREAT, O_SYNC and O_NOFOLLOW. O_NOFOLLOW turns away a symbolic link, but a hard link opens fine. A FIFO with no reader blocks the write-only open indefinitely, and with it every later notification. Whatever does open is passed to panel_file_chown, which calls fchown with no check on what the descriptor refers to. So a hard link to another file on the same file system gets that file's owner changed.

I give ownership away only after an fstat on the open descriptor shows a regular file with st_nlink equal to 1. Checking the descriptor rather than lstat on the path leaves no gap between check and use. For the FIFO, I add O_NONBLOCK to the open. A write-only non-blocking open of a FIFO with no reader fails at once, so notify stays negative and the signal still goes. For a regular file the flag should not matter here. O_EXCL would also refuse a planted file, but it would break reuse of the existing notification file, so I avoid it. Any other callers of panel_file_chown now get the same check, which is probably right but still needs a look. The tests should pin down two things. A hard-linked victim keeps its uid, gid and contents while one signal arrives. With a FIFO in place, two successive notifications each produce their signal and the FIFO is still there.